Renaming a person in place in the main window misbehaves. Pressing Enter to confirm a name being edited can also act on the list as if Enter had been pressed there, for example opening the properties, and a key released while typing a name can trigger the list's add, delete or rename commands. Editing in one view can also affect the other view, and closing the window while a name is still being edited can end in a crash. Keys typed into a name editor should belong only to that editor, each view's editing should stay separate, and closing mid-edit must be harmless.

Today one NameEditDelegate, held in m_nameEditor, serves NameColumn in both m_list and m_names. A delegate's editor reports its commit and close to every view the delegate serves, so an edit in one view reaches the other as well. In eventFilter, KeyPress of Enter or Return with no modifiers does the properties action when m_properties is set, and KeyRelease runs add, delete and rename. The comment there says keys typed into an editor never arrive, but that is wrong: the editor leaves some keys, Enter among them, and they come to the filter too. So confirming a name can also fire the list's Enter handling, and the release of that key can run a list command.

I am giving each view its own NameEditDelegate, created in connectEditCommands with the view as parent and connected to finishRename. The member and its forward declaration go away. That brings in a lifetime problem. The delegates now die with the views, after the body of ~MainWindow has run. An editor still open at that point commits its text and emits nameEdited into a window that is half destroyed. Going back to a single delegate owned by the window would not help, because that is what shares the editor's reports between views. Instead, the destructor finds every NameEditDelegate among its children and disconnects it from this.

For the keys, I check whether QApplication::focusWidget() is the watched object. Only then does the Enter handling or the key-release command run. updateLockKeys still runs on every KeyPress, because the lock-key indicators should track keys typed into an editor too.

Tests should show several things. Enter in a name editor commits the rename and does not open properties. Releasing Delete or Insert while editing neither deletes nor adds anything. Renaming in one view leaves the other view's editing alone. Closing the window with an edit open does not crash.